Two end-to-end tests in the test world suite each carry an identical block of about a dozen lines. One is the coins-on-the-map test (look, refused on a tree, picked up again), the other the inspection, trade and skill bars test. The block drags the 37 coins from the backpack's first slot onto the field east of the player and retries when a wanderer standing there refuses the drop. The duplicated retry logic is easy to let drift and clutters both tests. The drop should live in one shared place that both tests use, with the same behaviour and the same failure output.

Today each of the two tests has its own loop. It makes up to three attempts, and each attempt calls readWorldOutput, records the size of m_WorldLines, and asserts that m_X11.dragFromTo from the slot to the east field succeeds. It then checks with worldReportsSince for "moved 37 of <coins> from container 0 slot 0 to 101 100 7". After the loop it asserts that the drop happened and dumps the world lines on failure. The copies are word for word the same. The only varying inputs are the window, the slot point and the east field centre, so the block is a natural fixture helper.

I'll add a protected member on the fixture next to the other helpers, such as the one that opens the backpack, taking the window id and the two points. The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the call sites have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed drag or a failed drop stops the test, as the inline code did. That is also why the helper returns void rather than bool. A bool return would force each caller to rebuild the failure message.

Inside the helper I can't use the tests' local coins variable or their dump lambda. I'll spell the object id as quelm::assetgenerator::object::Coins, which probably is what the local coins refers to; I should check that before relying on it. The failure message becomes m_WorldLines joined by newlines, which matches what dump returns. The lambda stays in each test because later steps probably still use it. The same goes for the local coins, which likely appears in later assertions about the stack. If not, it becomes unused and should go.

Behaviour must not change. It is still at most three attempts, with readWorldOutput before each one, the same line-count baseline and the same report text. The retry comment explaining the wanderer moves onto the helper so the reason for the loop stays documented. No new test is needed. The two existing tests keep exercising the path, and they should pass unchanged, including when the first drop is refused and a later attempt succeeds.